Searching the text of entries over a whole large book is slower than it should be. Each row calls the contains-check once for the history and once for the note. Each call starts again from the search key: it scans the key for non-ASCII bytes every time, and the scan of the stored text goes one byte at a time. The search should find exactly the same entries as today, without case or accents, with NULL holding nothing and no match that runs across the two columns. It should just do less work per row, because text search over big books is common.

Today qcontainsFunction takes two arguments, a text and a key that the caller has already folded with base::foldedForSearch. If either is NULL it returns 0. If the text is pure ASCII, it checks that the needle is also ASCII and then does a byte-by-byte comparison, upper-casing the haystack as it goes. Otherwise it folds the text into a buffer and searches that. The search builder calls it twice per row, qcontains(Hsto, ?) OR qcontains(Obs, ?), and binds the same key twice. So for every row we run asciiOnly over the key twice, call into SQLite twice, and check every byte of the haystack with a compare-and-branch.

I want one call to cover both columns, so I'll register qcontains with three arguments as well as two. The key is always the last argument and the texts are all the ones before it. The result is 1 if any text contains the key. Each text is checked on its own, so a key split across Hsto and Obs never matches. The builder can then bind the key once. It also needs to wrap the call in likelihood(..., 0.01), because the plan change belongs to the same effort. That part lives in the search builder, not here.

What the key needs, its bytes and whether it is ASCII, doesn't change while one statement runs with a bound value. SQLite's auxdata is made for this. I'll attach a small SearchKey struct to the key argument's slot with sqlite3_set_auxdata and a deleter, then read it back with sqlite3_get_auxdata. SQLite may refuse to keep it, for example when the key is a column that changes per row, or the call may fail. In that case I read it back, see null, and build a local copy for this row. I must not use the pointer I passed after set_auxdata, because SQLite may already have destroyed it. The key string is copied into the struct, since the value's text buffer doesn't outlive the row. I also chose not to cache in a static or per connection: reset and rebind has to pick up the new key, and auxdata is dropped exactly when the value changes.

To make the per-row work cheaper, asciiOnly reads eight bytes at a time with memcpy, which avoids alignment trouble, and tests them against the high-bit mask, then finishes the tail byte by byte. It now takes size_t. The ASCII search compares the first byte before entering the inner loop. The helpers move into an anonymous namespace instead of being static.

Now the edge cases. If the key is NULL the result is 0. A NULL text skips to the next one, so a NULL Hsto with a match in Obs still finds it. A non-ASCII key against an ASCII text is false. An empty key matches any non-NULL ASCII text, and a non-ASCII text goes through foldedUtf8 as before. The 2-argument form must behave as it does today, because existing callers and tests rely on it.

For tests, the three-argument form needs cases for a match in the first text, a match in the second with the first NULL, a match in the second with an ASCII first, a match in neither, both NULL, no match across the two texts, and a non-ASCII key against ASCII texts. Another test should prepare one statement, rebind different keys after reset, and check that each run uses the current key. It should also use a key taken from a column per row, so the uncached path gets exercised. On the search side, I want result order checked under text search, plus EXPLAIN QUERY PLAN expectations.